After a step in which the player holds Up or Down, the ship's gun can end the step past its angle limit. It only gets pulled back on a later step. The gun should be within its limits as soon as the step's turning is done. Up and Down held together at a limit should cancel out and leave the gun at that limit, because recorded games depend on that behaviour.

Today the clamp against MinAngle and MaxAngle sits inside Turret::StepAndDraw, after the shells are stepped and before the turret is drawn. The Up/Down turning and the drift back toward kUpright happen in PlayerShip::StepAndDraw, and those adjustments can take Angle past a limit. The clamp probably runs before them in the step. If so, the out-of-range angle survives until the next step, and anything that reads Angle in between sees a bad value.

I'll move the clamp into its own Turret::KeepWithinLimits. PlayerShip::StepAndDraw will call it for every turret after all of the step's turning, and I'll drop it from the draw path. It must run after all the turning. If it ran between applying Up and Down, holding both at a limit would clamp one and then move off the limit with the other, instead of cancelling. I should still check when the turret draws relative to this call, since drawing now relies on the clamp having already happened.

The test should cover several cases, all read straight after one ShipStep:
- sitting at each limit with that key held;
- just inside a limit with the key held;
- both keys held at a limit;
- both keys held mid-range, where the angle should stay put.